In the zem editor, when a user types a value into a text box and presses Return with more keys following right after, the keys typed after Return leak into what is committed. This happens in a room channel's default-level box, opened from the level panel's slider with a right-click and "Type a value…". It also happens in a dynamic group's rename box, opened by double-clicking the group's title. Typing "4", Return, "5" sets the level to 45, and "Soft", Return, "5" names the group "Soft5". Return should commit exactly what was typed before it, however fast the next key comes.

Both boxes commit on the framework's Return handling, and that Return comes to the program as a posted message. It does not happen at the moment the key is read. So if the user keeps typing, the "5" that follows Return reaches the text editor before the posted commit runs. By the time the commit reads the box's text, the text is already "45" or "Soft5". That explains the symptom: what gets committed is whatever the box holds when the posted message arrives, not what it held when Return was struck.

The fix I want is for each box to capture its text at the moment Return is handled as a key. Then either commit that snapshot, or stop the box from taking more keys until the commit is done. Keys typed after Return should not silently land in the box, and they should not land in whatever the commit handler reads. I prefer closing or committing at the key instead of waiting for the posted callback. Simply swallowing keys while a commit is pending would also drop keys the user means for the window underneath. Where those trailing keys should go after the box closes still needs a look. The existing test about keys typed after "Save zem" suggests the project already cares that they reach the window that was blocked.

This needs a test in the real-keys suite, which drives X through XTest so the framework's own posted-message ordering is exercised. A synthetic key-press test would call the handler synchronously and hide the bug. I'll write one parametrised test with two cases, one per box. Each case opens its box the way a user does, types, strikes Return, types "5", and checks the committed value. For the level box that means clicking the button whose tooltip is "Room channel default levels". Then I find the showing V6HSlider, right-click it, wait for a modal menu, and use Down then Return to pick the first item. For that I need a small helper that searches the component tree for a showing button by tooltip. It also needs access to the slider's value entry (`valueEntry().isOpen()` and `box()`), which may have to be exposed from the widget. For the rename box I double-click near the top-left of the BandColumn at (30, 6) and wait for `renameEditor` to show. The test reads `renameEditor` and `bandIndex` directly, so those must be reachable from the test.

One edge case matters for getting the timing right. Opening the box itself posts messages, and if I type before those have run, I'm testing a different race. So after the box has focus I pump everything posted, as a user would have seen the box by then, and confirm the focus held. Only then do I type. The test also needs to include the slider and band column headers.

The test should pin down three things. The box closes. The committed value is exactly the typed text: level 4.0, group name "Soft". It stays that way after everything posted has been pumped afterwards. So I assert once with pumpUntil and again after pumpPosted, which catches a late posted Return overwriting a correct early commit. Each case uses a fresh overlay with a sample, so the level panel and the groups exist.

Failure messages should say where the keyboard focus is and what value ended up committed. A run that shows "45" or "Soft5" would then confirm that this is the race described, not a box that never opened.